Screen-reader users of the calculator can't hear the Y register, the memory or the Fix setting without moving the focus. All they hear is X. The main menu is also awkward from the keyboard. Shift+F10 and the Menu key should open it at the menu button with its first item selected. When the menu or a pop-up such as the quick help closes, the focus should come back to the X field and the screen reader should be told. Today the focus never leaves the window, so Qt says nothing and the user loses their place.

Right now `CalculatorWindow::keyPressEvent` accepts the event and passes every key to the keypad's `KeyPressed`. The keypad is therefore the only place that can decide what F6, F7, F8, Shift+F10 or the Menu key do. Shift+F10 already opens the main menu through the keypad's table, but I'd like the keyboard path to place the menu deliberately, at the menu button with its first item active, and not wherever the keypad's handling happens to put it. F6 to F8 have no meaning for a screen reader today.

My plan is to intercept these keys in the window before the keypad sees them. One helper recognises the menu keys. It takes the modifiers with `Qt::KeypadModifier` masked out and matches Key_Menu with nothing held, or F10 with exactly Shift. Masking out the keypad flag matters because some keyboards set it on these keys. A second helper returns the sentence to say for F6 (Y), F7 (memory) or F8 (Fix). It returns an empty string when any real modifier is held or for any other key, so Shift+F6 and similar combinations still reach the keypad. An empty Y or memory field is spoken as "vide", not silence, so the user knows the request was heard. The sentence goes through `SayToScreenReader` against the X field, so it is announced from where the focus already sits and the focus does not move. The menu keys call `options_->OpenMainMenuFromKeyboard` with the button found through `ButtonFor(controls_, Command(WindowCommand::Menu))`. I'm leaving the Shift+F10 row in the keypad's table so it still describes the button's key, even though the window now handles the key first.

Getting the focus back is the harder part. The window keeps the focus while the menu is open, so when the menu closes there's no focus change for Qt to report. I'll add `FocusXAfterMenu`, called from the menu's aboutToHide signal (in the window's other source file) and from the X field's FocusIn when the reason is `Qt::PopupFocusReason`. It defers its work with a zero-length single-shot timer. A `focusBackPending_` flag keeps the two triggers from queuing two timers. When the timer fires, it does nothing if the window is not active or if a popup or modal widget is still up, for example when a menu item has just opened a dialog. Otherwise it clears the focus from any widget other than the X field, sets the focus back with the popup reason, posts a `QAccessible::Focus` event for the X field, and calls `display_.XFieldFocused()`. A FocusIn with any other reason just calls `XFieldFocused()`.

One edge case: `setFocus(Qt::PopupFocusReason)` inside the timer can deliver a FocusIn with that same reason and call `FocusXAfterMenu` again. Because the flag is cleared before the focus is set, that may schedule one more pass. That pass probably finds the focus already on X, but whether this settles cleanly and does not announce X twice still needs a look. I also need to check how the window's `setFocus` ends up on the X field, presumably through a focus proxy.

Outside this file, the header needs `FocusXAfterMenu`, `focusBackPending_` and the `OpenMainMenuFromKeyboard` method on the options object. That method has to position the menu below the button, shift it left only as far as the screen edge requires, and select the mode item.

For tests, I'll run the existing Shift+F10 test over both keys. Each run should check that the menu is visible and named "Menu principal", that the mode item is active, that the menu's top equals the button's bottom and its left is at the button or pulled in only to the screen's right edge, and that after Escape the application's focus widget is the X field. A plain F10 must still leave the menu closed. It would be good to also check that F6 to F8 produce speech without changing the focus.